Two fuzz targets, the preprocessor one and the parserstate one, each keep their own private helper that saves a Parser's state to a string and aborts if the save fails. The logic is duplicated. It should live once in the shared fuzz support code, with failure messages still naming which target failed.

Both fuzzers define an anonymous-namespace `saved(const Parser &)`. It writes the parser into a MemoryStream and calls `fuzzFail` with a hard-coded prefix ("preprocessor:" or "parserstate:") if `save` returns false. The two bodies differ only in that prefix. I'll declare a single function in the shared fuzz header, next to `fuzzWrite` and `fuzzFail`. It takes the parser and a `what` string naming the target, so the failure note can keep saying which fuzzer hit it. The header only needs a forward declaration of `class Parser`, which keeps the full parser header out of every fuzzer that includes this one.

The definition probably belongs in the fuzz support source, which includes the parser and MemoryStream headers. It still needs a look to confirm those are available there. Both call sites then swap `saved(...)` for the shared function, passing their target name. The round-trip checks must compare bytes exactly as before. The behaviour should not change, and the existing fuzz runs should keep passing.